The offline render tool can only set parameters one at a time with --set, so it cannot render through a factory or user preset, or restore a session the way a DAW would. I need to load a preset by name or by file path, load a saved host state chunk, and write the resulting state chunk after rendering. I also need a way to list the available presets: name, category, source and uuid. The order must be state first, then preset, then --set overrides. That makes renders of real sounds reproducible and scriptable, and lets sessions round-trip.

Today RenderOptions::parse knows the file-valued options --out, --in, --sidechain and --summary-json, plus flags like --list-params and --compensate-latency. Anything else returns "unknown option". After the loop, --out is required unless listParams is set. I will add the fields to RenderOptions: stateFile, preset, saveStateFile and a listPresets flag. The render driver uses them through a RenderPresets helper. It loads the state before the preset, and both before applySettings, so --set applies last. It saves the chunk after the summary is written.

For parsing, --state and --save-state are plain files, so they go into the existing file branch with the other paths and reuse its empty-value check. --preset is different: it can be a name like "Kick Push" or a path, so it should not be turned into a juce::File. I give it its own branch that trims the value and rejects blank input as "missing value for --preset". --list-presets is a bare flag like --list-params. It must also skip the --out requirement, because listing renders nothing. The usage text needs four new lines describing each option, including the ordering and the tab-separated list format.

Edge cases to watch: a whitespace-only preset name should be an error, not a silent no-op. A --save-state pointing into a missing folder should fail before rendering, and the driver checks that up front. A test should pin down several things. The list line count and format, factory first and user last. Loading by name and by path. --state followed by --set keeping the state's values while overriding the chosen one. The saved chunk recording the session's preset uuid. A preset saved for a different plugin should probably be rejected; that check belongs to RenderPresets and still needs a look.